When a stored file failed to load and a folder sits at that file's path, the game currently tries to rename that folder aside as if it were damaged data. The player's own folder should instead be left untouched, with nothing saved there. The player should be told clearly why.

SetAside resolves the real path behind any link with ReplacedFilePath. It then picks a free name from FreeBadName and calls std::rename to move the damaged file to <name>.bad. rename succeeds on a directory too, so a folder in a file's place quietly gets renamed to .bad as though it were corrupt save data. That moves something the player made. I check the resolved path with lstat first. If it is a directory, I print a message to stderr saying it is a folder and not a file, and return false. Returning false is the existing "could not move" outcome, so the store is probably kept from being written without any new plumbing in the callers. That still needs a look in SetAsideDamagedStores.

I use lstat rather than stat. The path has already been resolved, and I don't want to follow a further link. A missing path makes lstat fail, so those cases fall through to the old logic unchanged. The header comment on SetAsideDamagedStores should mention the folder case. A test should put a directory at a failed store's path and check three things: the folder stays in place with its contents, no .bad entry appears, and the store is not written.